Screen readers get too little from the windows' read-only texts. The box that shows the detected kind is reported as read-only, but a tool cannot move through its text by character or word, select it, or find where a character sits on screen. The labels whose text the window keeps changing, such as the line-end counts and the batch summary, are exposed only by name and description, never as text. Users who rely on assistive tools should be able to read, review and select these texts as they would any text, while the tools still report them as not editable.

Today the display box gets its own accessible object. It is a QAccessibleWidget with the EditableText role and the readOnly state set, and it answers QAccessible::Value with the line edit's text. It offers no text interface, so a screen reader has one string it can speak and nothing it can navigate, select or locate. The changing labels get Qt's stock QLabel interface, which has no text interface either. ShowLiveText makes up for that by copying the text into the accessible description, so the counts are spoken after the name, but only as a whole. ShowLiveText is also where InstallOwnAccessible is called. That means our factory is in place only once some label has been shown, and a display box asked for its interface before then probably falls back to Qt's own, which reports it as editable.

Qt's own implementations of both, the line edit's and the label's, are private, so I cannot subclass them. Two hand-written classes would repeat the same dozen methods with only the widget type changed. Instead I write one template over the widget type. It derives from QAccessibleWidget and QAccessibleTextInterface, returns itself from interface_cast for TextInterface, keeps readOnly, and still answers Value with the text. QLineEdit and QLabel share text, hasSelectedText, selectionStart, selectedText and setSelection, so most of the methods are written once. Only the cursor differs: QLabel has no cursorPosition or setCursorPosition, so for the label those return 0 and do nothing, guarded by if constexpr. The role comes in through the constructor: EditableText for the box, StaticText for the label.

The factory matches widgets by class name, so a plain QLabel cannot be singled out. The labels with changing text need their own QObject subclass, and the summary label in the batch window and the counts labels have to be created as that type. The comment on ShowLiveText should say it expects one. Both the display box and the new label class will call InstallOwnAccessible from their constructors, which removes the ordering problem, so ShowLiveText no longer needs to call it. It keeps setting the description, since that is what a reader speaks after the name.

Character rectangles are where I have to approximate. The text starts at the left of the contents rect and sits on one line, as both widgets show it in these windows. For the line edit I add its own 2-pixel margin before the text, and the label gets none. I centre the line vertically and use QFontMetrics advances, then map the result to global coordinates. An offset below zero or at or past the end gives an empty rect. offsetAtPoint walks the characters and returns the first whose rect contains the point, or -1, which is fine for texts this short. The selection end is the start plus the length of the selected text. attributes returns no attributes over the whole text.

Some edge cases. An empty text gives a character count of 0 and no selection, and selection() with any index other than 0 returns 0 and 0. Whether a label can be selected at all depends on its text interaction flags, and setSelection may do nothing on labels that do not allow it. That is acceptable, since reading matters more than selecting. Right-aligned or wrapped text would break the rect arithmetic, so the comment says what it assumes.

A test should query the interface for a display box and for a label of the new class and check that textInterface() is non-null. It should check the roles and the readOnly state, and that characterCount and text(start, end) match the widget text. It should set a selection through the interface and read it back. Finally, it should confirm that the centre of characterRect(i) fed to offsetAtPoint returns i, and that these hold before any ShowLiveText call has happened.